When a window inside the timer view is closed, the settings pane keeps showing the settings bar of that window, even though it no longer exists. The same stale bar can remain when the view is reactivated with no current window. Closing the current window should hand activation to an adjacent window so the pane shows that window's bar. When no windows are left, the pane should show its empty state. The pane must never present controls for a window that has already been closed.

Right now `CloseWindow` clears `m_pCurrent` and `m_pPendingScroll` when they point at the closing window. It tells `m_motion` to forget the window, removes its slot from `m_arranger`, drops it from `m_collection`, and updates the scroll sizes. Nothing in that path touches the settings pane. Whatever bar the closed window put there stays visible. `RefreshOnActivation` has the same gap. When there is no current window, it clears the frame's current window and active pane name but leaves the pane's bar alone.

My fix is to pick a successor before the slot is removed, because afterwards the arrangement links are gone. I take `slot->next`, or `slot->prev` if there is no next, and then its entry's window cast to `CBaseWnd`. I hold it in a `QPointer` so that if removing the slot or the window destroys that neighbour, I see null rather than a dangling pointer. I also check `IsWindow()` before calling `Activate(1)` on it.

I only reactivate when the closed window was the current one. Closing a background window shouldn't steal focus. When the collection ends up empty, I call a small helper that fetches the frame's settings pane and shows `BAR_NONE`. `RefreshOnActivation` uses the same helper in its no-current-window branch. One gap remains: closing the current window with no usable neighbour while other windows are still open. That should be rare, and it needs a look to see whether it can happen.

Tests should cover three cases:
- Closing the current window in the middle of a sequence activates the next window, and closing the last window in a sequence activates the previous one.
- Closing the only window leaves the pane at `BAR_NONE`.
- Closing a non-current window leaves the current window and its bar untouched.